Several test files each define their own small helper types under the same common names, for example `wide`, `line`, `record` and `scribbling_allocater`, with different layouts or alignments. When the tests are built together, whether linked into one binary or compiled as one combined unit, these names clash. At best that is a compile error. At worst it silently breaks the one-definition rule, so a test may check alignment against the wrong type. Each test file's helpers should have names unique across the test suite, so the tests build together and keep their meaning.

In this concurrency test file, a `record` template carries an index and N − 4 bytes of fill. `make_record` builds it, `operator==` compares it with memcmp, and `holds` checks it against its index. The values-under-readers test and the random-positions test store it in `trelm::values` and read it back through `values_view`. The other test files define types with generic names too: `wide` is 128-aligned in the pmr test and 32-aligned in the scribbling test, `line` appears in two files, and one file has `scribbling_allocater`. Where two of these meet in one build, the layouts differ under one name. If any of them sit at plain namespace scope, that is probably an ODR violation, which no compiler has to diagnose. A unity build would simply fail to compile.

I could wrap each file's helpers in a distinct named namespace. But each file already has its own local conventions, and some helpers seem to sit in an anonymous namespace already. Giving each colliding type a name that is unique and a bit more descriptive is the smallest change, and it leaves no room for the collision to come back. So `record` becomes `record_of`, since it is parameterised by size. `wide` splits into `wide128` and `wide32` by alignment, the 64-aligned `line` in the objects test becomes `aligned_line`, and `scribbling_allocater` becomes `scribbling_recorder`. I have not checked whether the bare name `record` itself clashes with something outside these test files; renaming it costs little in any case.

In this file, every use of the template has to follow the rename. That means the `make_record` return type and local variable, the `operator==` and `holds` signatures, the `values<...>` and `values_view<...>` declarations in both tests, and the range-for and `for_each` lambda parameter types in the values-under-readers test. `make_record` and `holds` keep their names, because they are functions, and overload resolution on distinct parameter types keeps them apart. The `line` in the pmr test file stays as it is, since its twin is the one renamed.

Behaviour must not change. The size of `record_of<N>`, its fill pattern, the block sizes and the reader checks all stay as they are. The check that matters is building every test source together and seeing the same tests pass as before, including the alignment tests, which now provably refer to their own types.